When the MP3-to-VOB conversion builds its WAV image, that image can sit in memory up to 256 MB before it moves to a file. Long tracks make the window's memory use balloon. The image should move to disk much sooner, so memory stays near 100 MB for any length of audio, while an ordinary song still stays in memory.

Today Mp3ToVob_WavStream is a TSpillStream that keeps the decoded image in memory until it passes Mp3ToVobImageLimit. That limit defaults to DefaultImageLimit, which is 256ll << 20. For anything short of that, the whole image stays resident, and the window's footprint grows with the length of the audio. I want to lower the default to 64ll << 20, roughly six minutes of CD-quality stereo. A typical song still fits in memory. Anything longer moves to the cache-folder file, and the window stays near 100 MB.

Reading from the file isn't much slower, because the page cache serves the second stage at about memory speed. I'll note that in a comment beside the constant. Tests already lower Mp3ToVobImageLimit to force the move to a file, so they don't depend on the default. This lower limit also rests on the memory stream itself not holding the old block and the grown block at the same time. That case is probably worth checking with a test of peak resident size as the stream grows past its reservation.